When a JPEG-compressed TIFF page is loaded and then saved again, the writer encodes with its own quality setting, so the page's original quantization tables and chroma sampling are lost. With the keep-tables option on, re-saving should reuse the page's own tables and sampling where they still fit, so the recompressed file stays close to what was stored.

Today the TIFF pixel reader decodes each JPEG strip, or the single interchange stream, through readJpeg with options that only set row limits or turn off metadata reading. Nothing records which tables the source used. The writer side is getting a check that compares stored tables against the output colour space, component count and sampling. That check needs those tables filled on load. StoreJpegColorSpace clears params.tiffJpegTables and leaves it to the decode to fill them. So here I only hand readJpeg a pointer to job.params.tiffJpegTables through options.sourceTables.

For strips I set the pointer only when s is 0. Every strip of a page should share the same tables, so reading the first strip is enough, and later strips cannot overwrite it with a partial or damaged header. The interchange path decodes one stream, so it always passes the pointer. If strip 0 fails, the tables probably stay empty, and the writer then falls back to its quality setting. A test should load a JPEG TIFF in both strip and interchange layouts and check that tiffJpegTables holds the right component count and sampling.